The pending-orders board lacks the program's logo at its head, unlike the other ordering screens. Staff and customers looking at the board get no visual sign of which application they are viewing. The board should be headed by a visible logo image.

The PendingOrdersScreen currently has no logo in its header, while the kiosk ordering screens show one (the admin-exit test long-presses the kiosk logo, for instance). I want the board to carry the program's logo as a QLabel showing a pixmap. I'll give it the object name "appLogo" so it can be found and styled consistently. I should probably load it from the same resource the other screens use rather than a separate image, so the branding stays in one place. The header layout may need adjusting so the logo sits at the top without crowding the columns of pending orders.

The test should mount the board at 1280 by 800 with a null parent. It should find the label by that object name and assert it exists. It should also check that the label is visible. Finally, it should check that its pixmap is not null, which catches a missing or misnamed resource that would otherwise render an empty label silently.